In headless mode the program cannot be pointed at a particular serial device. It also cannot run against a simulated device. Users should be able to map COM port numbers to device paths and to run with a simulator attached. This allows scripted runs and tests without real hardware.

RunHeadless currently parses the script, reports a script error with exit code 2, and then builds a RealClock and HeadlessHost straight away. Nothing lets the caller choose which device a COM number opens, so headless runs depend on whatever the default naming resolves to. I will apply each entry in options.ports to SerialPortNames::Instance() before the host starts, so that any later port open sees the mapping.

For options.simulate I start a SimDevice with default SimOptions and keep it in a unique_ptr for the whole run. If it fails to start, I print the reason prefixed with the title and "--simulate" and return 1. An explicit mapping should win, so the simulator's DevicePath is assigned to port 1 only when options.ports has no entry for 1.

The command-line parser still needs a look to confirm it fills ports and simulate. The dialog test base now maps COM 1 to 8 to a nonexistent path for the same reason: no test should open a real port. Tests should check three things: an explicit port 1 overrides the simulator, a failed simulator start gives exit code 1, and the mappings are in place before the first open.